The content-blocking and privacy commands each work out "the current site" on their own, and the blocking one does not lower-case the host. The content blocker, however, keys its allowed sites by lower-case host. Allowing a site and later blocking it again should match what the blocker checks, in both places and every time.

Right now BlockingCommands has a private currentSite() that takes the registry's currentWindow(), reads the web view's locationUrl() and returns its host. It returns that host unchanged, or an empty string when there is no window. showCurrent() uses it to enable the "allow on site" action, and setSiteAllowed() passes it to the blocker. ContentBlocker checks m_allowedSites against page.host().toLower(). QUrl probably lower-cases most hosts already, but nothing here guarantees that the stored key and the looked-up key agree. The privacy commands declare their own private currentSite() with the same job. I want one definition, so I am moving it onto BrowserRegistry, which already owns currentWindow(). There it lower-cases the host and is documented as returning empty when there is no window. Both command classes then call it and drop their copies. The QUrl include moves along with it. The privacy commands' own definition of currentSite() and its call sites still need a look before I rewrite them the same way.

In ContentBlocker, blocks() and hidingScript() both call appliesTo() and then repeat the pageAllowed() check, each computing the page URL and host again. I am folding this into one helper, filtersPage(), which hands back the URL and host. hidingScript() keeps its empty-host bail-out. A test should check three things. First, allowing a site whose host has upper-case letters stores a key that the blocker then honours. Second, with no current window the allow action is disabled and setSiteAllowed does nothing. Third, blocks() and hidingScript() still return false or empty for allowed sites and page exceptions.